The store keeps every list key (sales, for example) fully in memory as its element texts. Memory therefore grows with the whole sales history, even though the rows are already in the database file. List contents should live in the file and be read from there whenever they are needed. That covers reading a key's text, loading a list, and backups and digests, including a backup snapshot taken before later writes. Every read must still return the list exactly as the writes left it, and a file that cannot be read must be reported as a failure, not returned as a wrong list.

Today a list entry in StoreDb carries its element texts in `items`. `Entry::size()` adds up their lengths, and reading a list parses `e->items` directly. The backup code walks the entry through a local `eachPiece` that writes "[", the items joined by commas, then "]". Every consumer relies on the whole list being in memory, so a sales list costs RAM in proportion to every sale ever made. The rows already sit in the `items` table ordered by `seq`, so that copy in memory is redundant.

I plan to keep only per-element sizes and a byte total on the entry, and to mark a flushed list as cold with `items` emptied. Texts are then read with a prepared `SELECT value FROM items WHERE key = ? ORDER BY seq`. The hard case is a snapshot. A backup captures entries, and later writes then change the file underneath it. So an entry records the edits made since its rows were written, and a cold read replays those splices over the file rows. If the resulting count does not match `sizes`, the file was changed behind the store's back. In that case the read fails: the digest comes back empty and no backup is written. List reading moves to a streaming reader that parses in pieces, so the texts are never all held at once, except when edits must be replayed over the file rows. Keeping everything in memory and writing it out lazily would be simpler, but that is exactly the cost being removed.

Several edge cases matter. A dirty entry, whose change was refused by the file, still has to present the file's rows with that refused change on top. An edit's position and removal count are clamped to the current length. A consumer may stop early, and that must not count as a row mismatch.

The existing refused-write test checks `items.size()` as "what the backup takes". That no longer holds, since the items may be cold. It should compare the assembled text instead: the 80-character row followed by `{"id":1}`. The new test should run seeded random splices, 300 batches of up to three items, mostly inserted at the front, sometimes elsewhere, sometimes with removals. It compares `text()` to a model every 25 batches. It takes a snapshot at batch 150, and after flush it checks that the entry is a list, cold, with empty `items`. Once the store is closed, the snapshot's items must still equal the model from batch 150, and reopening the store must give the final model. I still need to check that every other place touching `entry()->items` goes through the new read paths.